Several test files each keep their own private copy of the same helpers: one that runs the command line in process and captures its exit code, stdout and stderr, and one that finds a loopback port within the command line's accepted range. The copies have already drifted apart. We want a single shared version used by all of them, so a fix lands in one place.

In this file, bindLowPort picks ports from 2000 plus a random value below 8000 with std::mt19937 and tries 500 times, returning 0 when none binds. Other test files have a template bindLowPort that uses QRandomGenerator bounded(2000, 9999) and tries 300 times. They also each define a CliOutcome-like struct with a code, out and err, plus the same QTextStream, runCli and flush wrapper. So the same idea lives in at least three copies, with two different loops and limits. I'll move both helpers into one support header in tessaron::test, then include it here and in the other test files. I'm keeping the std::function signature rather than the template so that one definition serves every caller. The existing calls in this file should then resolve to the shared bindLowPort without edits.

Each file's runCli wrapper stays, because each one gets its CliContext differently: two set up their own (program directory, wait scale) and one takes it from its caller. After that setup, the wrappers just forward to runCliInProcess. One file keeps its own name for the result type by aliasing CliRun to CliOutcome.

This file's runCommandLine still does its own capture. I'm not touching it here; whether it should forward to the shared runner too needs a look. Its CliResult return type would probably have to line up with the shared result type first.

No behaviour should change, so the existing CLI tests are the check. They should still pass, and the loopback tests should still get a nonzero port from bindLowPort.